Every data model's valueTreePropertyChanged handler repeats the same block for each cached property. It forces the CachedValue to refresh, reads the value, sometimes casts it to an enum, and then calls the matching listener method. ViewAreaDataModel has seven of these blocks. Transport, metronome, beats, thumbnail and the trainer models repeat the pattern too. The copies have already drifted apart: some capture by value and some by reference, and some cast to the enum while others call a getter. I want one shared way to do this, so each property dispatch fits on one line and reads the same in every model. Behaviour must not change.

Right now each branch in ViewAreaDataModel::valueTreePropertyChanged has three steps. It calls forceUpdateOfCachedValue on the member, because the cached value's own tree listener may not have run yet, so the value has to be re-read. It reads the value into a local. Then it calls m_listeners.call with a lambda that forwards that local to a Listener method. The zoomRefPoint and mouseWheelAction branches static_cast the stored value to ZoomRefPoint and MouseWheelAction. The autoScrollType branch calls GetAutoScrollType() instead, which probably does the same cast, but that still needs a look. The capture style also varies: the range types are captured by reference and the scalars by value.

I plan to add a small function template in a core header. It takes the CachedValue, the ListenerList and a callable. It refreshes the value, reads it, converts it to an optional explicit target type, and invokes the callable on every listener. Passing a pointer-to-member such as &Listener::totalRangeChanged keeps each call site to one line. Using std::invoke means callers can also pass a lambda when the listener signature doesn't match directly. TransportModel needs this for playheadJumpedToTimeChanged(false, seconds). For enum-backed properties I spell the target type at the call site, as in refreshAndNotify<ZoomRefPoint>, so the static_cast lives in one place. I considered a per-model helper method or a macro. A header template is typed, works across all the models, and avoids macro pitfalls. Switching autoScrollType from the getter to a direct cast assumes GetAutoScrollType is a plain cast. I need to confirm that before relying on it.

There are a few edge cases. The value must be captured once, before iterating listeners, so every listener sees the same snapshot even if one of them mutates the tree. Passing it by const reference to listeners is fine because the local outlives the call. playheadConstant was read into a float, so its member type and the listener parameter type need checking, to make sure any conversion matches what happened before. Branches that do more than notify stay as they are: metronome BPM goes through NotifyBpmChanged, and transport playState reads through GetPlayState. The same include and one-line form go into TransportModel, MetronomeDataModel, BeatsDataModel, AudioThumbnailDataModel and the two trainer models.

A test should change each property on the tree and assert that the matching listener method fires exactly once with the freshly stored value. That includes the enum cases, which must arrive as the correct enumerator, and the lambda adapter, which must pass false with the seconds value. A property the model doesn't handle should trigger none of these notifications.